Projects whose clips come from non-WAV sources, such as compressed recordings, fail to reload today. Such a source is reported as unreadable and its clips are dropped. Loading should cut clips from any sound file the decoder reads. It should decode each recording only once, even when several clips in a row come from it, and decoding should be cancellable.

Today `LoadSoundFile` first tries the file as a RIFF WAVE of PCM. When that works it loads it and returns `Loaded`. Otherwise it falls through to `DecodeSoundFile`. A caller only sees `Loaded` and cannot tell which way the file was read. The project loader needs to know. A decoded source gets folded to mono and is cached in `cutFromSource` so consecutive clips reuse it. A plain wave is kept and cut as before. I add an optional `bool* decoded` defaulting to nullptr, so existing callers stay unchanged.

I set it to false on entry and to true just before the decoder runs. It therefore reports that the decoder path was taken, whatever the result. The header comment says this. Another way would be to reproduce the RIFF check in the caller, but that duplicates `startsAsRiffWave`. A test should pin down three things: false for a PCM wave, true for a decoded file, and a null pointer staying harmless.